When a dataset drop is interrupted after its folder has been renamed to the hidden ".dropped" name but before the drop is journaled, the next writable open deletes that folder. Nothing records the drop, so the journal still shows the dataset as created and never dropped. A drop cut short this way should still reach the journal before its folder is removed, and it should be recorded exactly once.

Right now remove_dropped_leftovers only removes hidden folders. A drop renames the dataset folder first and writes its DropDataset record afterwards. If the process dies between those two steps, the folder is deleted while the journal's last word on that identifier is still its creation. The store journal has no query for what it already holds about an identifier. So I'm giving StoreJournal a last_kind_of helper. It walks the log backwards in windows of kBackwardReadWindow records, using latest_sequence and query, and skips records that don't decode. It returns the kind of the newest record for that identifier. This is a full scan in the worst case, but it only runs for the rare folder a drop left behind, so I'd rather accept that than add an index.

Store then needs a record_cut_short_drop step that runs before each removal. It skips folders with no readable identifier or meta, and datasets with journaling off. It writes nothing when the last record is already a drop, or when there is no record at all, since a drop must never follow a creation the journal never saw. If recording fails, the folder stays so the next writable open can retry. That means remove_dropped_leftovers can no longer be const. Tests should cover these cases: a crash after the rename produces exactly one drop record; reopening does not add a second one; a dataset with no journal history gets no record; and a failed record leaves the folder in place.